The image viewer in the main window decodes pictures on the window's own thread, so a hostile or merely awkward file can freeze the window. A progressive JPEG whose scans repeat many times can take a very long time to decode. A large but valid PNG under our 64-million-pixel limit may still fail because Qt's own allocation limit is lower. I want pictures decoded without blocking the window. A picture that would take too long should be refused with a clear message. Any valid PNG or JPEG under the pixel limit should show, and one over the limit should still be reported as too large with its size.

Today ReadViewerPicture builds a QImageReader over the file bytes and reads the size from the header. It refuses anything that is not png or jpeg, refuses anything over kViewerPictureMaxPixels with the "too large" message, and then calls reader.read() directly. That read runs on the calling thread and has no limit on time. The header check helps against pixel bombs, but nothing stops a small JPEG whose last scan is repeated a thousand times, because each scan is another full pass over the image. The read also relies on Qt's allocation limit, which can refuse a well-formed picture our own limit would accept.

I plan to move the decode into a separate routine, DecodePicture, that takes the bytes, the pixel limit and a time budget. It returns an image, a size and a problem kind: None, NotAPicture, TooLarge or TooSlow. ReadViewerPicture then maps the kind to a translated message. That keeps the user-facing strings in one place. The "too slow" case gets its own message: "cannot be shown: it would take too long to decode." The work runs through the project's background-work helper while the window keeps processing events. The viewer gets a Decoding() query and a SetDecodeBudget setter so a test can observe both. I probably need a QPointer, because the form might be gone when the work finishes.

Whoever decodes must lift or sidestep Qt's allocation limit for the duration and enforce our own pixel limit instead. Otherwise the 40-million-pixel case stays broken. The budget has to be checked during decoding, not only afterwards, or the scan bomb still burns the CPU. I still need to look at how DecodePicture can interrupt a progressive JPEG decode. I also need to check that the TooLarge size comes from the header and not from a decoded image.

There are several edge cases. A budget of zero must refuse even an ordinary picture, which gives a deterministic way to test the timeout. A file with a PNG signature but garbage body must still read as "damaged". The 70-million-pixel claim must be refused before any allocation. I also have to make sure a second selection made during a decode doesn't show a stale result; that needs a look in ShowNode.

For the test, I generate the pictures at run time rather than check in binaries. For the bomb, I write a progressive 512×512 noise JPEG with QImageWriter, failing loudly if progressive writing is unsupported. I then find the last FF DA marker and repeat that scan a thousand times before FF D9. The 70-million one is the existing PngClaiming(10000, 7000). The 40-million one is a real 8000×5000 RGB PNG that I deflate row by row with zlib, so the test never holds the raw pixels in memory. Its chunks get proper CRCs through the existing Crc32.

The data-driven test pins down four things. The bomb is refused as too slow under a generous budget. Forty shows at exactly 8000×5000. Seventy gets the "too large" message with its dimensions and "at most 64 million". Jerusalem with a zero budget is refused as too slow. Before choosing the picture I queue a call on the viewer that records Decoding(); if it reads true, the window really did run its event loop mid-decode. Afterwards Decoding() must be false. The problem text and PictureShown must agree, and on failure the instruction label shows the same message.